The action handlers for random, mold, insert/append, change and take receive their refinement options as long runs of positional booleans and integers. At the call sites this is hard to read and easy to get wrong. The append fast path, for example, calls the block insert handler with a bare sequence like -1, false, 1, true, and nothing says which value is which or catches two swapped flags. I want each call site to name the options it passes and to leave unused options at sensible defaults. Behaviour must stay exactly the same.

Today each native in this file decodes its refinements with flag(r, ...) and hands them to handler_of_first<act::slot::...>() one after another as plain arguments. For random that is seed, secure and only. For mold it is only, all and flat, followed by the part cell, the part limit and a trailing 0. Insert and append pass part, only, dup and append, change passes part, only and dup, and take passes deep and last after the part cell. Most of these are bools sitting side by side. Swapping two of them still compiles, and nothing at the call site shows the mistake. The append shortcut, block::handlers::insert(arg(0), arg(1), -1, false, 1, true), shows the problem most clearly: you have to look at the handler signature to read it.

I plan to group each family's option flags into a small aggregate per action and build it at the call site with designated initializers. Comments beside each argument or named local variables would also help, but neither stops a transposition the way named members do. Aggregates also let the append fast path spell out only {.append = true}. That works only if the members' defaults match what the old literals meant: part -1, only false, dup 1, append false. Getting those defaults wrong is the main risk.

For mold I keep the part cell, the part limit and the trailing 0 as positional arguments. Only the three boolean flags go into the group. That keeps the change narrow, and the part plumbing (ref_cell, part_limit, cut_to) stays as it is. Take gets the same treatment: the part cell stays positional and deep and last are grouped. Designated initializers need C++20 and must follow member declaration order. So the member order in each struct has to match the order I write them here: seed, secure, only; only, all, flat; part, only, dup, append; deep, last.

Beyond this file, the slot function-pointer types for random, mold, insert, append, change and take need new signatures. Every type's handler implementations need updating to read fields from the options, including block::handlers::insert and any shared helpers. The handler tables will probably fail to compile until every handler matches. Tests should pin down that behaviour is unchanged. Append of a single value to a block with no refinements should still append one copy at the tail. Insert/append/change with /part, /only and /dup should give the same results as before. Mold with /only, /all, /flat and /part should produce the same text. Take with /deep and /last, and random with each refinement, should behave as before.